A BMP whose header gives a pixel-data offset of zero is read from the wrong position when its stored palette is shorter than the full table. This happens when the colors-used field lists fewer entries, and perhaps when the stored bit depth differs from the output depth. The picture then comes out shifted or garbled. Such files should decode correctly.

When the offset at byte 10 is zero, ReadBmp works out where the pixels start as the palette offset plus the palette size. Today that size is `dib->PaletteCount()` times `h.paletteEntrySize`. The DIB is created with `1 << outBits` entries, so the count describes the output bitmap, not what the file stores. A file with a nonzero `h.colorsUsed` below the full table stores fewer entries. The computed start then lands past the real pixel data. If `outBits` can differ from `h.bits`, the full count is wrong as well.

I want the size to come from the file header instead. The full table is `1 << h.bits` for depths of 8 or less and zero otherwise. `h.colorsUsed` is used when it is nonzero and no larger than that full table; otherwise I fall back to the full table. Above 8 bits this gives zero entries, which matches the old zero. ReadPalette probably applies a similar rule when it reads entries, and it still needs a look so the two agree. Tests should cover a 4-bit file with a small `colorsUsed`, a `colorsUsed` above the full table, and a zero offset in each case.